The real-time graph window, like the statistics and panel windows, reaches the live meter reading through a global that anyone can change in place. Any code can write to the current reading without the windows that show it knowing. We want windows to be given their link to the meter when they are registered or opened, and changes to the reading to go through that link so windows are told about them. The graph tests should work the same way, without writing to the global directly.

Today the graph test fixture calls RegisterWindows() and OpenRealTimeGraph() with no arguments. Its Show helper takes a mutable reference to Meter::Current() and writes DualChannel, UnitText and the three Celsius readings straight into it. Another test sets Meter::Current().T1C to an Over mark before it samples. All of this counts on the windows reading the shared global on each timer tick. That global is what we are removing: windows now take a program link when they are built, and a reading reaches them through the link.

In the test, that means passing ProgramLink() to RegisterWindows and to both OpenRealTimeGraph calls, the one in SetUp and the one in RangeOkWithoutAChangeKeepsTheGraphAsItIs. Show builds a ReadingChange and sets fields through it. The one-off overload write goes through MeterReading(). My reading is that both helpers copy the current reading, let the caller edit it, and hand it back to the link when they go out of scope, much as the statistics tests now spell out by calling ProgramLink().Reading() and then ReadingArrived. I want to check that ReadingChange commits in its destructor, because Show counts on the change being in place once it returns. I also want to check that the temporary from MeterReading() commits at the end of the statement, before Sample() runs.

I stay with these scoped helpers rather than calling ReadingArrived by hand every time, because the graph test only ever changes a few fields. The other test suites change in the same way: statistics, logger and panel. Sampling::State() queries move to the link as well. The tests should still pin down what they check today. The trace, the eraser and the grid must be drawn where they are now. An Over reading must put the OL mark 5 px above the area. Pressing OK on the range dialog with no change must leave the graph as it is.